If the model path passed to the HiGHS runner is a directory, for example a folder named something.lp, HiGHS tries to read it and never returns, so the run hangs. A path that is not a readable file should be reported as a read error straight away.

Right now run_highs_model sets the options and hands model_path directly to Highs_readModel. It treats only a kHighsStatusError return as a read failure, which it reports through report_failure with Outcome::ReadError before returning true. When the path is a directory whose name ends in .lp, HiGHS goes into that read and does not come back, so the error branch is never reached. I want the path checked before HiGHS sees it. A helper, file_can_be_read, probably lives in base/files.h, and I'll include that header. I need to confirm that it rejects directories and not only missing or unreadable paths.

Catching a timeout or a stuck read afterward would be messier, and we can't rely on HiGHS to detect this itself. Adding the check as a short-circuit in front of the existing call means a bad path goes through the same report_failure / ReadError path that HiGHS errors already use, so callers see one outcome. A test should create a directory named *.lp, run it, and confirm it returns quickly with ReadError. A second test should confirm that a missing file gives the same result.